The password box accepts any character, even ones the cipher probably cannot handle, and the user gets no sign of it. Typing a character that is not allowed should be refused at once, with a status message saying why. That message should stay until the password is next edited.

Today FormControls holds txtKey as a plain QLineEdit with nothing limiting what it takes. Its setup is the font, a star mask and a place in the tab order. I want the rule about which characters the password may contain to live in one object that the box uses as its validator. The same object should emit a signal naming any character it refuses. Then MainWindow can turn that signal into a status message through showStatus and passwordRefusal. The other choice is checking the key later, when a command runs, but that reports the problem long after the keystroke and lets a bad key sit in the box. The main window needs a way to reach the rule, so I add a passwordRule pointer to FormControls and forward-declare the class in this header, just as ExactTextEdit is forward-declared.

createFormControls has to build the rule with txtKey as its parent and install it. connectCommands has to hook up the refusal signal, and clear Label1 on textEdited so the message goes away at the next change to the password. A test should type a character that is not allowed and check that the box text is unchanged and the refusal is emitted and reaches the status label. It should also check that an allowed character goes in. Pasting mixed text is an edge case the rule's design probably has to settle, so I still need to look at it.